When a file is converted with its tags copied, the output can end up with the same field twice: the new value, plus an old copy that ffmpeg carried over under a spelling the tag copy does not recognise. Examples are a comment kept under its description, a Matroska "TITLE-eng" tag, a second RIFF INFO id, the keys the AIFF muxer writes, and encoder or length entries that were only true of the source. Converted files should hold exactly one current value per field, in every output format, whatever tagger or ripper wrote the source.

The key map today gives each field one spelling in most formats, though Vorbis comments and ffmpeg's keys may have several. A row has a single RIFF INFO id and a single AIFF chunk id. `fieldOfEntry` knows that "TRACKTOTAL" and "TOTALTRACKS" belong to "Track", and nothing about other totals. `mp4CopyKey` returns "cprt" for Copyright and the free-form publisher item for Publisher. The writers also hardcode spellings of their own: the ID3 side uses "APIC" for the cover, "TPOS" for the disc, and compares user-text descriptions against "DISCTOTAL" and "TOTALDISCS" by hand. So the facts about how a field is spelled are split between the table and literals in the writers.

The failure comes from ffmpeg's copy of the source metadata. It keeps names the table cannot map back to a field. A described comment frame is stored under its description. Matroska names a tag given in a language "<NAME>-<lang>". WAV can hold a field in a second INFO chunk. The AIFF muxer fills its chunks from particular keys. When the tag copy runs afterwards it treats these as unknown carried fields, so they survive next to the new value. Encoder, encoder-settings and length entries describe the source encode and are wrong on any output.

Stripping every unrecognised entry would fix the duplicates, but it would also drop the fields we deliberately carry beside the managed ones. Adding more literals to each writer is exactly how the current drift happened. I would rather extend the table and make the writers ask it.

On the table side, I will widen the row slots into two-element arrays for RIFF and AIFF, the AIFF second slot being the muxer key. I will add a totals pair and an ASF content-description slot. Then I will expose the accessors the writers need: frame ids, total names, the disc field, all AIFF chunk ids and muxer keys, and an encode-property test. `xiphFieldNames` and `asfName` should accept a TagLib property name as well as a logical name, so carried fields can use them too. `riffInfo` becomes a list of ids, usual one first.

Two of the new spellings depend on the file rather than the table: the comment description and whether the file names tags by language. So `fieldOfEntry` gets an overload that takes those per-file spellings. For a tag copy, the source's spellings are handed to the output, because the output's entries came from the source via ffmpeg. `isStaleSpelling` probably needs the entry's values as well as its name, which is why the ID3 side now passes the user text's field list after the description. I still need to check why `mp4CopyKey` can drop Copyright and Publisher. I expect those rows now cover them some other way, but every caller needs a look before I narrow it.

There are edge cases to watch. An empty comment description must not match arbitrary entries. A language suffix should only be recognised on a real field name. ASF names must split correctly between content-description fields and attributes. Disc totals must be matched in any letter case.

Tests should go through the real path. A row should be loaded as the loader does it, converted through `ConvertOperation` with metadata copying on, and the output read raw. For each source shape (a described comment, a Matroska language tag, WAV with alternate INFO ids, AIFF chunks, encoder entries), the output should hold exactly one current value per field and no encode properties, across each output extension.